When config.ini holds an invalid value, such as a scheduled time of 25:00, the job window shows the error, but only the fields read before the bad value are filled and the working directory line stays empty. Worse, if the file asks for the timetable to start at launch, it still starts, running on settings that are not the file's. The message should still name the bad value. Every other valid value should be shown. The timetable should wait until the user fixes the setting and saves.

Today JobPresenter::show calls LoadSettings inside a try. On success it stores m_loaded, shows the fields and shows the working directory. The catch stores the partly filled settings, shows those fields and shows e.what(), but it never shows the working directory. Then refreshHealth and startTimetableAtLaunch run either way, so a broken file can still start the timetable with defaults standing in for the bad value. I'll have the try only record the problem as an optional string. After it, one shared path stores m_loaded, shows the fields and the working directory, and then shows the message if there is one. startTimetableAtLaunch runs only when there is no problem. A flag on the view or a second show path would copy the same display code twice. That is why I'm folding both branches into one.

The comment in the catch says the fields read before the bad value stay filled. So LoadSettings probably has to keep reading past a bad key and still report it. That needs a look. The test writes a GBK file with a bad 定时时刻 and a later 备份个数=2 and 启动时执行备份计划=1. It should pin down that there is exactly one message, starting with the named key and value, that source and keepText are filled, that startAtLaunch is true, and that ticking is false.